When an update piece is written onto a disk with no space left, the result is wrong. Unpacking the first entry of a zip piece, or applying a binary patch, can leave an empty file where the older one stood, and the step still reports success. A later run then starts a broken program. A write that cannot finish should fail with an error that names the target file and gives the system's reason. The older file of that name should stay byte for byte. The same full-disk behaviour is being checked for exports, settings and the document store.

Two update paths write a target file: update::UnpackFirstEntry, which takes the first entry of a zip under the target's name, and update::PatchFile, which applies a bsdiff patch to an old file. The symptom is that on a full disk a small piece ends up as an empty file while the call returns normally. My guess is that the payload fits in a stream buffer, so each write call succeeds. The shortage then only shows at flush or close, and that result goes unchecked. The target was also probably truncated up front. So the old contents are gone before anything is known to have worked.

The fix belongs in the writers, not in the callers. Each writer should build the new contents beside the target, check that the flush and the close both succeed, and only then put the new file in the target's place. On failure it should remove its partial file and throw update::Error. That error carries the target path and ends with the system's text, here ": No space left on device". Checking free space beforehand is the obvious alternative, but it races with other writers and cannot see filesystem overhead. The only reliable signal is the error the system returns, so I rely on that. The report, settings and repository writers face the same problem and are being changed the same way, and they should end up with the same message shape.

In this test file I first pull the zip-building lambda out of the Zip test into a writeZip helper. It takes (name, text) pairs in order, and the new test needs it too. The ASSERTs stay inside a void helper, which gtest allows; a failure returns from the helper and marks the test failed. The buffer sources point at string literals, so they stay valid until zip_close. The existing test keeps the same two entries, "dir/first.bin" and "../../escape.txt", in the same order, so its expectations don't change. The new code needs functional, initializer_list and utility.

The new test, UpdatePieces.AFullDiskLeavesTheOlderFile, prepares its inputs on the ordinary temporary folder, before any disk is filled. That covers a zip with one entry, old and new program files, and a patch made by running the bsdiff tool, whose exit code must be 0. That means bsdiff has to be on the path wherever the tests run, which I should confirm for the build machines. Then it mounts a small disk through the harness's SmallDisk and skips via FK_GTEST_REQUIRE_MOUNTED when mounting isn't possible. It writes "the older piece" to both targets and fills the disk.

For each writer the test pins three things. The call must throw update::Error, and returning normally is a failure. The message must contain the target path and end with ": No space left on device". The target must still read exactly "the older piece". Putting both writers in one table keeps the two checks identical, and it shows which target failed through the "no error for" line.

There are edge cases I want the code to get right. The payloads are deliberately tiny, so the failure comes at flush or close rather than at the first write; that is the exact case that used to slip through. Replacing the target must not truncate it first. The temporary file left on the full disk should be removed. The report and registry tests assert that no stray files remain, and it would be worth adding the same check here later.